The screen classes carry names that say nothing about what they are. The registration form is called `Main`, the edit/delete screen `Main2`, the list screen `db`, and the menu lives in a header named `menu.h`. These names make the tests hard to read, and `Main` and `db` in particular read like generic identifiers. Each screen should have a name that says which screen it is: registration, edit, list, start menu. Every test that opens, fills or inspects these screens should use those names. The tests should still check exactly the same behaviour as they do now.

The registration tests open the form through `Opened<Main>` and pass `Main *` into the local helpers `fill`, `boxTexts` and `indicator`. They include `screens/registration/main.h` and `screens/menu/menu.h`. Nothing in the file's logic depends on the class being called `Main`. The name appears only in types and includes. So the work in this file is a mechanical rename. No test behaviour changes.

The reason for the rename is readability across the project. `Main`, `Main2` and `db` are unclear names that only make sense if you already know the screen layout. A reader of `Opened<Main2>` or `db *s` cannot tell which screen a test drives. The new names are `RegistrationScreen`, `EditScreen`, `ListScreen`, and `startmenu.h` for the menu header. They say what the screen is. Renaming the headers together with the classes keeps the file name and the class it declares in step. That way the include line alone tells a reader what is being pulled in.

I considered keeping the old class names and adding aliases with the new names. That would leave two names for one thing and invite new code to keep using `Main`. A clean rename is simpler. The test code reaches these classes only through types, `Opened<T>`, `openFromMenu<T>` and member access such as `o.screen->Data1`. So the compiler will catch every spot I miss. The object names the tests look up are a different matter. These are strings like "Text7", "Label4", "Command4", "Combo1" and "Data1", resolved through `child<...>` or read directly off the screen object. They are widget identifiers, not class names, so they stay exactly as they are. Changing them would break the lookups and the focus-order checks in `looksAsDesigned`.

The rename reaches beyond this file. The edit-screen tests use `Main2` in `move`, `title`, `indicator`, `search`, `shownCount` and `reachable`. The lock and failure tests use `db` in `shownRow`, `markedUnread` and `scrollTo`, and call `openFromMenu<db>`. The input-method tests open `Main`. All of those need the same treatment, along with their include lines. The headers and sources for the screens, the menu code that constructs them, and the build files that list the sources probably need renaming too. I still need to check those. I should also search for any remaining uses of `main.h`, `main2.h`, `db.h` and `menu.h`.

There are a few edge cases to watch. `db` is a short, common token, so a blind text replace could hit variables, namespaces or `dbPath()` calls such as `o.dir.dbPath()`. I should rename by type, not by substring. The same applies to `Main` inside longer identifiers. The window title string "ブクレア" and the count caption are user-visible text, and they must not change.

The existing tests already pin down the behaviour. They check the form's title and client size, the save paths, that leaving stores nothing, the locked and unique-index failure cases, and that the data control cannot move. The test for the rename itself is that the suite still builds and passes unchanged apart from the type names. If any assertion has to change, the rename has touched something it should not have.